When the computer's clock is set back, the next background sync is held up or fired off at the wrong moment, instead of still coming after the delay that was left. Also, choosing 停止同步 while no run is under way leaves a background run pending and the tray tooltip still talking about sync. After the clock goes back, the next run should come when it would have anyway; after 停止同步, nothing more should run and the tooltip should say nothing of sync.

Right now `g_due` holds the local-seconds time of the next background run. `OnAutoSyncTimer` guards against a clock set back only when `g_due - now` exceeds `kLongestRetrySeconds + kSyncEverySeconds`, and then it sets `g_due = now`, so the run fires at once. A smaller step back, for example two hours, probably falls under that bound and the run waits the whole gap. A bigger step makes the run come immediately rather than after the delay that remained. What I want is to keep the remaining delay. So I record when the due time was set, and when `now` is earlier than that moment I shift `g_due` back by the same amount and move the recorded moment to `now`. `Schedule` only replaces `g_due` when none is set or the new time is earlier, so it has to update the set time in that same branch, or the two would come from different calls. A clock moved forward needs no such handling, because the run then just comes early. A later test step sets `p.now` back two hours, advances one second and expects no run, then advances `kSyncEverySeconds` and expects a run to start.

The other gap is that pressing 停止同步 when nothing is running only shows a status message. Any pending `g_due` stays set, and `g_view.line` keeps its old text in the tooltip. I'll add a call that clears `g_due`, empties the line, tells the handler an empty status and updates the timer. I declare it in the header and call it from the stop-button handler's not-running branch.